When the installer staging folder from an earlier run cannot be fully deleted, the build still goes on. A component package left over from that run can then end up inside the final productbuild installer. If any leftovers remain after cleanup, the build should stop with a clear message instead.

At present `destinationChosen` calls `stagingFolder.deleteRecursively()` on the createInstallerTemp folder and ignores the result. It then goes straight to `createDirectory`. If a file resists removal, `createDirectory` still succeeds because the folder exists. Whatever was left inside is treated as staged output and is handed to productbuild next to the new component packages. The component-package path has the same problem. It is moving to a shared `removeStagedFolder` helper and an emptiness check, so I want the installer staging to use those too rather than keep its own bare delete.

Checking the return value of `deleteRecursively` would not be enough. What matters is whether anything is left behind, so I check with `holdsLeftovers` after removal. On failure this road reports through `writeDiagnosticLine` with the folder path and returns, before any tool runs. A test should make an earlier staging folder immutable. It should then expect exactly that line, no tool calls, an unchanged notarization command field, and no alert. Where immutability cannot be set up, the test should be skipped.